The step chart and the large-pass rate editor are two grids of per-cell factors that behave the same way. Each is edited in place between 0.5 and 10.0 and scrolled sideways with left and right buttons. Yet each class carries its own copy of the edit, the commit, the scroller, the font and the erase and scroll handlers. The colour chart also repeats the same font, text-formatting and double-buffered painting code. A fix to one grid can silently miss the other. I want this behaviour in one place, with no visible change to any of the three controls.

Today `CASetpCtrl` and `CQVBigPassRateEdit` both derive straight from `CStatic`. Each declares the same members: `CommitEdit`, `PendingEdit`, `Scroller`, `OnEraseBkgnd`, `OnLeft`, `OnRight`, `Repaint`, plus `m_Font`, `m_pEdit`, `m_pEditValue` and `m_Scroll`. The source file half-shares this already through anonymous-namespace helpers. `MakeGridFont` creates the 15-pixel Arial font. `OpenFactorEdit` places a float edit at a step of 0.001 within 0.5 to 10.0, formatted as "%0.4f". `CommitFactor` clamps the parsed text to the edit's limits, clears the value pointer and hides the edit. `PaintBuffered` does the memory-DC blit. `CChromaticCtrl` has its own `ChartText`/`ChartInt` and an inline copy of that blit and font.

Free helpers that take the edit, the value pointer and the font by reference are awkward. Every caller must still own the same three members and pass them in the right pairs, so the duplication sits in the headers instead. I'll lift the shared state into a `CFactorGrid` base derived from `CStatic`. It owns the edit, the value pointer, the font and the scroller. It offers a protected `OpenEdit(cell, float*)`, plus `HideEdit` and `Repaint`. It also provides the public `CommitEdit`, `PendingEdit` and `Scroller` that owners already call. Its message map handles erase-background and the two scroller commands. The subclasses keep only their data, `OnPaint` and `OnLButtonDown`. `CQVBigPassRateEdit` no longer needs its own destructor, because the base declares one.

I won't fold `CChromaticCtrl` into that base. Its edit handles both an int delta and a "%0.1f" head-line float, with different formats and limits, so it doesn't fit the factor grid's contract. What it does share is presentation. The font, the text formatting and the buffered paint go into a small `grid_paint` header (`CreateFont`, `Text`, `Whole`, `Buffered`) that all three use. `Buffered` takes the client rectangle explicitly, because the chart paints into `m_rcClient` after `UpdateRanges`.

Other pieces have to move with this. Both subclasses' `BEGIN_MESSAGE_MAP` must chain to `CFactorGrid`, not `CStatic`. Otherwise erase and the left/right commands stop reaching the base handlers. Their maps keep only `ON_WM_PAINT` and `ON_WM_LBUTTONDOWN`. `OnLeft`/`OnRight` are not virtual, so the base versions must work only through `m_Scroll` and `Repaint`. I need to check that neither grid relied on its own scroll handler doing something extra. Commit must still tolerate the cases the old helper covered: no edit created yet, no window, or a null value pointer. In the last case it only hides the edit.

Tests should pin down the following. Committing a value above 10.0 or below 0.5 clamps to the bound. After a commit the edit is hidden and the pointer is cleared, so a second commit writes nothing. The edit opens showing four decimals. The scroller buttons still scroll both grids. The chromatic chart's labels such as "C1" and "R1", and its head-line text, come out unchanged.